The test fixture that shows a preference bundle's page today builds a bare list controller and a window by hand. Tests that use it therefore do not exercise the page the way the Settings host presents it. They also have no way to touch it the way a user does. Alert buttons are "tapped" through controller shortcuts rather than through the window. I want this fixture to present the page through the real host, with a Settings-style bundle identity. Tests should be able to tap rows and views, drag sliders, press steppers, tap alert buttons and type into alert fields through the window, with queued main-thread work settled after each action.

Right now HostedPage writes Root.plist (and optionally en.lproj/Root.strings) under kBundlePath in a TemporaryDeviceRoot, then allocates a PSListController, hands it an NSBundle for that path, and makes a 390 by 844 UIWindow with the controller as root. That is a second, simplified way of showing a page, alongside the PageHost that the script runner already drives. Anything PageHost does when it loads a bundle is skipped here, so fixture-based tests can pass while the hosted path differs. It also keeps a reference to the TemporaryDeviceRoot in `_root`, which nothing reads.

The fix is to have the fixture build a PageHost. I fill PageHost::Settings with the device root's path and kBundlePath, hold the host in a unique_ptr, and expose its controller() and window() through the existing `controller` and `window` members. That way current tests that call specifier() or read the controller keep working. The host presumably reads the bundle's identity, so I also write an Info.plist whose CFBundleIdentifier is kDomain, the same domain that store() writes to. Once NSBundle is no longer used directly, its include goes, along with the dead `_root` member and its initializer. I still need to check that PageHost accepts exactly these settings fields and that nothing else relied on `_root`.

For interaction I don't want each test to poke controls programmatically. The alert tests are moving from tapActionWithTitle to a Finger tapping the button found by ViewFinder::buttonTitled through the window. The fixture should offer the same vocabulary. tap(view) and tapRow(index) use Finger, where tapRow aims at cell(index) where the title sits. drag() goes through Gestures::dragSlider with a movement count that defaults to 10. press() maps UIStepper::Button to the increment flag of Gestures::pressStepper, with optional repeats. Each of these calls host->settle() afterwards, so the main queue's work, such as value writes and alert presentation, has finished before the test asserts. finger() builds a fresh Finger on the window each time, and the gesture helpers take a named local copy.

For alerts, tapButton looks up the button by title. If no button matches, it throws HostError of kind Step with a message naming the title, rather than tapping a null view. typeInto taps the alert's first text field to place the caret, then uses a Keyboard on the window to delete everything and type the text. It does not settle afterwards, so a test taps OK next and that tap settles. textFields().at(0) throws if the alert has no field, which is acceptable for a test helper.

The ScriptRunner and ViewFinder pieces are moving into shared automation headers at the same time. So the fixture depends on those headers, not on copies of the traversal code.

Tests should pin down several things. A page built by this fixture shows the same specifiers the host loads. Tapping a row through tapRow triggers the row's action. Dragging a slider and pressing a stepper store values in kDomain after settling. tapButton with a missing title raises a Step HostError. typeInto replaces any existing field text instead of appending to it.